Scoring a record in the MStream detector costs more than it should. Every record is hashed separately into the current and total count sketches of each pair: the numeric fields, the record sketch and every categorical field. Yet the two sketches of a pair are drawn to hash identically. Each bucket is also reduced with a hardware division. Ingest and preview should each hash a record once per pair, with cheaper bucket reduction. Scores, detail features, saved state and loaded state must stay exactly as they are today, including for saved states whose twins do not hash alike.

Today `ingest_with` handles every numeric field by computing `pair.current.bucket(v)` and `pair.total.bucket(v)` separately. For the record sketch and each categorical field it calls `add_and_estimate_with` on the current sketch, which touches the decay, and `add_and_estimate` on the total. `preview` does the same thing with `estimate` on both sides. Each of those runs hashes every row again, and the reduction to a bucket is a `%` by `num_buckets` in both `RecordSketch::bucket` and `CategoricalSketch::bucket`. That work is done twice per pair for no reason, because the current and total twins are meant to share their planes, keys and bucket count.

For numeric pairs I can simply reuse one bucket, because both sketches of a pair have the same bucket count. For record and categorical sketches I can't assume that. A saved state could have been edited so that the twins' coefficients differ, and `from_json` only runs `check_consistency`. So I'll compute once whether every current sketch `hashes_like` its total, store it as `shared_hashing_`, and fall back to hashing the total separately when it doesn't hold. The flag and a prepared `BucketModulus` are derived state that is never serialized. `derive_hashing` has to run both at the end of `create` and after `from_json` succeeds. I also need to check whether any other path builds or copies an MStream, such as a reset or a copy of config. A default `BucketModulus` has divisor 1, so if something skips the call, scores would quietly go wrong.

I'll write a small templated pair of helpers, `add_to_pair` and `estimate_pair`. They loop over the rows once, take a per-sketch hash lambda and, for the add path, a touch callback. Each returns both minima, starting from +infinity, which matches the documented "+inf without rows" behaviour. The alternative is a new member on `SketchCounts` or on each sketch type. That would spread the sharing logic across headers, and it would still need the decay touch threaded through. Lambdas over `RecordSketch` and `CategoricalSketch` keep it local. I have to keep the order the same: touch comes before the current cell is incremented, then both cells are incremented and the minimum is read back, the same order `add_and_estimate_with` used. The decay segments stay the same too: 0 for the record, `numeric_segment(numeric.size()) + j` for categoricals.

For the modulus I'll build it once from `config_.num_buckets` and pass it into new `bucket` overloads. The old overloads construct one and forward, so callers elsewhere are unaffected. A power of two becomes a mask. Anything else uses a 128-bit reciprocal, whose fractional product gives an exact remainder for any 64-bit input. That needs to be right for d = 1 as well (a mask of 0) and for large non-power-of-two divisors.

One assumption needs checking: that `config_.num_buckets` equals every sketch's `num_buckets`. If a loaded state could disagree, `hashes_like` wouldn't catch it, because it compares twin against twin and not against the config. `check_consistency` probably enforces this, but I should confirm.

Tests should pin down that ingest and preview scores and detail features are bit-identical to the old path for a fixed seed, across both power-of-two and other bucket counts. They should also cover a JSON state edited so the twins' keys differ, to exercise the unshared branch, and check that a state round-tripped through JSON scores the same as the original. `BucketModulus` deserves its own check against `%` over edge values: 0, `UINT64_MAX`, divisors 1, 2, 3 and large odd divisors.